Three places build the same 44-byte PCM WAV header, each by hand: the CD track writer, the WAV file writer and the recorder's encoder pipe. They use different styles and differ only in the rate, channel count and size fields. A fix or check made in one copy does not reach the others. There should be one shared header builder, with identical bytes for every caller.

The CD code's waveHeader appends the header piece by piece with little-endian lambdas. It hard-codes 44100 Hz, 2 channels and 16-bit samples, and writes 36 + dataBytes and dataBytes as the two size fields. The WAV file's header and the recorder's pipeHeader instead fill a zeroed 44-byte buffer at fixed offsets, taking rate and channels as parameters. pipeHeader writes 0xFFFFFFFF into both size fields so readers read to the end of the stream. All three describe the same 16-bit PCM layout, so I fold them into one base-level pcm16WavHeader(rate, channels, dataBytes) and make the three local functions thin wrappers.

The edge case is the streaming form. Passing 0xFFFFFFFF as dataBytes puts that value in the data field, but the RIFF field becomes dataBytes + 36. In 32 bits that wraps to 35, not the 0xFFFFFFFF pipeHeader wrote. So the helper either treats that value as a special case or pipeHeader's output changes; I need to decide which.

The CD path narrows its qint64 to quint32, as before. The now-unused qtendian and cstring includes can probably go.

A test should pin the exact bytes of the header for 44100 Hz stereo. It should also check the byte-rate and block-align fields for a mono or other-rate case, and state what the RIFF field holds in the streaming case.